The README's series recipe only handles a few files sitting side by side in one directory. It has no notion of real dates, so CDO and GrADS see no true timestamps. It also says nothing about a time step that is missing. Users keep their converted output in a dated tree, one file per six-hourly time under year/month/day. They need the recipe to build a CDO-readable netCDF file and a GrADS descriptor over that tree, with correct timestamps.

A gap should stop the recipe with a clear message naming the missing time and file. An explicit `--allow-gaps` should let it through.

The current test installs a private prefix with a symlinked kelvoran binary and a copy of docs/kelvoran.ctl so the recipe can find the descriptor beside kelvoran on PATH. It converts four flat inputs named t00 to t18 and reads each report's maximum from line 175, which starts " te has max=". It then runs the README block. For CDO it checks four steps in converted/series.nc and compares `outputf,%.9g` floats. For GrADS it searches the output for "Result value = %g" strings opened from series.ctl. Nothing in it covers dates, and nothing covers what happens when a step is absent.

The recipe is moving to a dedicated series tool that walks a dated tree and writes converted/run.ctl and converted/run.nc. The test has to change shape. It should build eight steps over two days under converted/2025/01/DD/tHH.dat, each with te level 1 scaled by 1 + 0.25·t so every maximum differs. The tool is found through the directory of KELVORAN_SERIES_BIN, put first on PATH. That replaces the fake prefix and the copied descriptor. The build has to provide that define, and the README block and the tool itself change alongside.

I want one comparison format for both readers. So I keep the report's value as a string formatted with %g, the way GrADS prints it, and ask CDO for `outputf,%g,1` too. Then the CDO lines and the GrADS values can both be compared directly with the same vector. I put the GrADS script in a small helper. It loops t from 1 to 8, takes the fourth word of the second result line, and prints it prefixed with "at " so it is easy to pick out. CDO becomes required and GrADS optional: the CDO checks always run, and the GrADS checks are skipped only when grads is absent. The first GrADS comparison sits inside an if so the gap part still runs, and the final comparison skips at the very end.

Beyond the count of steps, the test should pin down that the recipe writes nothing to stderr. It should also pin down that `showdate` gives the two days and that `showtimestamp` lists all eight six-hourly stamps from 2025-01-01T00:00:00. Those are what show the dates really come from the tree.

For the gap, I delete 01/t12.dat along with the previous run.ctl and run.nc and rerun the recipe unchanged. It must exit 1. The first stderr line must read "kelvoran-series: 2025-01-01T12: converted/2025/01/01/t12.dat is missing", and no run.ctl may be left behind, so a refused run writes no descriptor.

Then I splice `--allow-gaps` into the recipe by replacing the 16-character "kelvoran-series " prefix, which assumes the README calls it exactly that way. With the flag, CDO should see only 2 steps, since it stops before the missing time. GrADS should show all eight, with the third (index 2) as its undefined value, printed as -9.99e+08.